Files copied from a Mac often carry split voiced marks in their names: a base character followed by a separate combining 濁点 or 半濁点. The list's context menu needs a command, 濁点・半濁点を結合, that joins these marks in the selected files' names on disk. It should run as one undoable run, reporting like 拡張子変更.

Today Session::ChangeExtension builds an ExtensionReport by hand. It wraps disk::ChangeExtensions in Attempt, clears the changes if that fails, then runs Check(rule). The new Compose command needs exactly the same frame around disk::ComposeNames. I don't want to copy it, so I'm lifting it into a private template, OnSelected, which takes the command as a callable returning the changes. Both ChangeExtension and Compose become one-line calls to it. A std::function parameter would also work, but the template keeps it inline and matches the header declaration I'm adding.

Beyond this file, RenamePlan needs a compose mode, the menu needs an item enabled when a file is selected, and the form needs a handler. That handler shares its count message's wording pattern and code with 拡張子変更, through SayChanged, but with its own words. A test should check that only selected rows are composed, that a name with nothing to join and an unselected name stay as they are, that the renamed count is right, and that undo restores the split names.